Writing the client configuration for a large farm is slower than it needs to be. For every client, the render-application writer issues a removal for each leftover "app" slot from the client's count up to 99 and for every "renderapp00" to "renderapp99" name, even when none of them exist. QSettings holds each removal until the next sync, so this costs a lot across thousands of clients. Stale entries, both groups and plain keys, must still be cleared, and similar-looking names must stay.

Right now writeClientCfg_renderapps ends with two loops. One calls ini.remove for "app" plus twoDigits(i), with i running from count below renderAppCapacity. The other does the same for "renderapp" plus every two-digit number from 0. That makes up to 200 removals per client. QSettings keeps each pending removal until sync even when the key is absent, so a 1500-client write carries a large amount of useless bookkeeping. I want to list the group once, using childGroups plus childKeys. Then I remove only the names that match exactly: the prefix followed by two ASCII digits, with a value of at least `from`. This is "app" from count, and "renderapp" from 0.

The match has to be strict. "app5", "appx1" and "renderapp100" must survive, and so must "App05", because the case differs. Plain keys such as "app50" and "renderapp07" have to go as well as groups, because remove() on a name clears both, and the listing must include keys. I tie the two-digit assumption to renderAppCapacity == 100 with a static_assert, so a capacity change can't silently break the match. I iterate over a copy of the list while removing. The test should seed stale groups, plain numbered keys and look-alike names. It should then check which child groups remain and which plain keys are gone or kept, in both compact modes. The benchmark over 1500 clients shows whether the writer gets closer to the bare-setValue floor.